Closing the main window currently closes the message table and deletes both data modules itself, while the program's start-up also owns and frees them, so ownership is split and double frees become a risk. Closing should only end the message loop, leaving a single owner to free everything once. It should also be impossible to close the window while a long operation with progress is running.

Right now `FormClose` closes `dmGDVorn->taMensagem` and then deletes `dmEntradaDados` and `dmGDVorn`, clearing both globals so that the start-up's later cleanup does not free them a second time. That works only because the two places coordinate through the null pointers. It also frees the modules while the message loop may still be running, and from inside a close handler. I want the close to call `QCoreApplication::quit()` and nothing more, so the owner in the start-up code (`Programa::Libera`) frees the window and the modules after the loop has ended. I am not patching the null-clearing any further, because the split ownership is the real problem.

`closeEvent` should also ignore the event while `Progresso::emExecucao()` is true, because a long operation has to end through its own cancel and not by tearing down the window beneath it. The tests need to change to match. After `close()`, `dmGDVorn`, `dmEntradaDados` and `fmGDVORN` all remain and the database stays open. Only an explicit free clears them all and closes the database. It is probably worth adding a test for the ignored close during a running operation as well.